Today every wait on the server in the database component is blind. Connecting, BEGIN, COMMIT, ROLLBACK and statements block the calling thread, often the window's thread, until the server answers or the network gives up. Nothing can show the user that a command is stuck, keep the window responsive, or stop a command that waits on a lock or a dead link. Callers should be able to watch each wait as it happens. They should be able to cancel the command and keep the connection usable, or abandon the wait and have the connection closed cleanly. They should also be able to find the server session, so they can see who blocks it.

Right now `Open` calls `pg::connect` with only the parameters and `kConnectTimeout`. `transactionCommand` calls `PQexec` directly, and `Close` just resets `conn_`. Every one of these waits in libpq with no way back into our code. The destructor removes the connection name and relies on `conn_`'s own destruction. While a window thread sits in `PQexec` behind a lock held by another session, nothing can repaint, report or stop it.

The fix is to route every wait through a handler the owner installs with `SetWaitHandler`. I add one `Execute(kind, sql, send)` entry point that builds a `pg::Waiter` from the handler, the wait kind, `this` and the SQL text. It then lets `pg::execute` do the PQsend…/poll loop. `transactionCommand` becomes a call to it with a lambda around `PQsendQuery`. Other code, like the lock-holder query, can use the same path with its own send call instead of calling `PQexec` blind. `Open` gets a waiter of kind `WaitKind::Connecting`, and that waiter is passed to `pg::connect`.

Cancelling needs a cancel object that lives beside the connection, because `RequestCancel` is meant to work from another thread or a signal handler. So `Open` first builds the connection in a local. It hands it to `cancel_.take` and only then moves it into `conn_`. That way the cancel state never points at a connection we don't own. `Close` resets `cancel_` before `conn_`, so the cancel state is dropped while the connection it was taken from is still alive. The destructor now calls `Close()` explicitly, for the same ordering.

There are two ways a handler can end a wait. If it calls `RequestCancel`, the statement fails with 57014 through the normal `errorFromResult` path, and the connection stays usable. If it throws, `pg::execute` has already sent the cancel. `Execute` catches everything, calls `Close`, and rethrows, because the session state is unknown and a COMMIT may or may not have landed. `Execute` also checks for a closed connection itself, so external callers get a `DbError` rather than a null dereference. While I'm in here, the literal SQLSTATEs "25001" and "25P02" move to named `sqlstate` constants.

The header has to document the handler contract: the handler may only read state and cancel, and must not call Close or run another statement. It also gains `BackendPid`, so a watcher can look the session up in pg_stat_activity. Tests should pin down five things: a handler that throws during BEGIN leaves the component closed and the exception reaches the caller; `RequestCancel` during a lock wait yields 57014 with `Connected` still true; `Open` reports `Connecting` waits; `Execute` on a closed database throws `DbError`; and destruction after a cancel-capable open does not crash.